The connector tests are split into many small cases that each rebuild the same three-legged fixture to check one fact. One case asserts only the connector's rectangle, and the next builds the fixture again just to move it. The suite should say the same things in fewer, denser cases, so that each test tells one coherent story: the rectangle spanning the legs and moving as a whole. Cases whose coverage is probably duplicated elsewhere should go, keeping the suite lean and readable without losing any behaviour it pins down.

Right now `ItsRectangleIsTheUnionOfItsLegsRepaintAreas` calls `threeLegs()` only to check that `getRect()` is {-3, 47, 103, 103}. Two tests after it, `SetRectShiftsTheWholeConnector` builds the same fixture again and calls `moveTo({7, 57})`. Its inline comment already depends on that rectangle: the corner moves from (-3, 47) by (10, 10). So the first test's fact is really a precondition of the second. I'll fold the `getRect` expectation into the start of the move test and rename it `ItsRectangleSpansItsLegsAndMovesThemAll`. A short comment will keep the wording of the old test names, so that when the rectangle assertion fails it is still clear what was meant. The move assertions stay as they are: centre at (60, 60), terminal 0 at (10, 60), and the rest.

`ACopyHasItsOwnLegs` clones the connector, changes the copy's terminal and its first leg's colour, and checks that the original keeps (0, 50) and `kBlack`. I'm dropping it, along with the matching clone-independence case in the shape tests. My assumption is that deep copying is probably covered well enough by the copy tests that remain, such as `CopyAttributesTakesTheCentreAndTheSharedTerminals` and the graphic-level composite copy test. I still need to confirm that no other test checks that a cloned connector's legs are separate objects. If none does, that guarantee is lost, and I should consider keeping it in some other case.

The same consolidation applies across the neighbouring test files. Hit-testing moves into the selected-shape handle test. The fixed-size check moves into the repaint-area test. The outline cases become one table. Highlighting joins the move test, where the expected invalidation count becomes 3 because the move already repaints twice. The order matters: the rectangle has to be checked before `moveTo` runs, and the new name should cover both halves of what the test now pins down.